Several behaviours of the bar's background workers have no tests, so a regression in them would go unnoticed. The first item count in a fresh process should never bring up the new-version prompt. A result page that completes while the engines-update prompt is open must become the shown search without losing the earlier one. A pending engines update must be dropped after a later check finds nothing to do, or after the new-version prompt. A completed page should start an automatic check only once the interval has passed. Outside the search view, a location check should refresh the body.

The Workers suite covers the new-version prompt that comes with an item count, and a pending engines update that starts with the next page. Several paths around those two have no test. The hardest to reach is the rule that the first item count of a process never prompts. Earlier tests in the same binary have already counted, so within one run the "first" count is already gone. The only honest way to test it is a fresh process. I plan to have the test start its own executable through GetModuleFileNameA, with a gtest filter that selects only itself and an environment variable that marks the child. The parent waits for the exit, with a limit of 120000 ms, and expects exit code 0. In the child, a non-manual check announces 2.09, Pelton results are shown, and one IDNO is queued. The first external.GetCount() must return "3" with no prompt. The second must return "3" and prompt once. I still need to confirm that the child-process helper can pass extra environment variables and report the exit code. It may need extending.

The reentrancy case comes next. While the engines-update dialog for kPeltonPage's completion is up, I plan to use UiDriver's Do hook to read the search title, move the location to a blue-boat query, and fire that page's completion. Inside the dialog the title should still be "red car". After the dialog closes, the shown search should be "blue boat" and LastURL should be the other address. Command 8, one step back, should give "red car" again. That shows the prompting page was collected under its own address before the nested completion. LastURL currently lives in the BrowserEvents fixture, so it moves to ExternalFixture for Workers to use it.

For the forgotten pending update I will use one table with two rows. Each row first arranges a pending update: LastVersion 2.09, a fresh Update time, and a non-manual check that announces 2.09. It then sets LastVersion back to 2.08 and runs a second check. In the first row that check is automatic with an empty reply and prompts nothing. In the second it is manual, announces 2.09, and is answered with IDNO, so it prompts once. A page then completes under a UiDriver with nothing scripted, and the server's request count must not grow. The driver fails on any prompt nobody scripted, so an engines-update prompt there would show up as a failure.

The automatic check on page completion is a two-row table over m_nCheckInterval: 3600 means the interval has not passed, and -1 means it has. I expect a new server request within kPatienceMs when it has. When it has not, I expect none within a 500 ms wait. The 500 ms negative is a bounded wait, not a proof that no request ever comes, but it is the usual compromise. In the positive case I also pump until the bar window has received a completion command, so the check has fully finished before the next row.

Finally, the AboutBoxThenTheLocationCheck table gains a mode column, where null means the view stays. A new last row switches to Homepage through external.SetMode and moves to another plain page. There I expect one body refresh, whereas the same move in the search view gives none.

The tests should pin down observable results only: prompt counts, titles, LastURL, request counts and refresh counts. They should not pin down timing. The child-process test in particular must return early in the parent, so the body runs only in the child.